The solution-parameter record uses cryptic or mixed-style field names (IsContact, StiContact, DamContact, Coordination_sys_bridge, output_interval) that say little about what they hold: the track contact spring switch, its stiffness and damping, the bridge's vertical-axis convention, and the output step count. They should get clear, consistent names everywhere they are used. Reading the solution file should also start from the record's own defaults. Today the reader restates those defaults by hand and misses the bridge axis flag, so a value left over from before the read can survive an empty file.

Today read_solution_parameters sets the values it wants before reading, field by field. It assigns the integration method, time step, output interval, contact option and the three track contact spring values, then a block of fixed settings: integration parameter, max_iterations, tolerance and several switches. A record that cannot be read keeps whatever was assigned. Coordination_sys_bridge is not in that list. Whatever it held before the call survives an empty or short file, while every neighbouring value is reset. The hand-written list also duplicates the record's defaults, so the two can drift apart without anyone noticing.

The simplest fix is to replace the whole block with p = SolutionParameters{}. That makes the record's own member defaults the single source of the values before reading, and it covers every field, including ones added later. The alternative the code itself invites is adding the missing line for the bridge flag. That would close today's gap but keep the duplication. I still need to confirm that the struct's member initializers match what the reader assigned: method 4, step 1.0E-4, interval 10, the contact values at 0, and the fixed settings such as max_iterations 10 and integration parameter 0.25. If they don't, the reset changes behaviour and the rewritten empty file stops matching kDefaultFile. The modal node decimation on the track is outside this record, so it keeps its explicit assignment.

At the same time I am renaming the fields. output_interval becomes output_step_interval, because it counts steps, not time. Coordination_sys_bridge becomes bridge_vertical_is_z, a flag named for what a 1 means. IsContact, StiContact and DamContact become track_contact_spring_on, track_contact_stiffness and track_contact_damping. The reader's record labels and its error messages stay as they are. They already read "output interval" and "track contact spring", so only the field references inside the checks change. The rename reaches into the wheel contact force code: both the spring-damper branch and report_hertz_contact_switch, whose comment mentions "IsContact 0" and should now describe the spring being off instead. It also reaches the wheel contact tests. I should search the project for any other users of the old names, because the compiler will flag them but text such as comments will not be caught.

For edge cases, the reset must happen before any read, so that the null-value and early-end behaviour still keeps defaults. The existing NullValuesKeepTheValuesBeforeReading test already pins that. The validity checks on time step and output interval are unaffected apart from names. Assigning a default-constructed record overwrites all fields, including any that other setup code might have put into ctx.solution before this reader runs. That is probably intended, since the reader owns this record, but it is worth a quick check of callers.

In the tests, the empty-file case should first put non-default values into output_step_interval, bridge_vertical_is_z and max_iterations, then read. It should expect the stored values to equal those of a default-constructed SolutionParameters, and max_iterations to equal the default too. That pins both the missing-reset bug and the fixed settings. The tuple helper values_of has to move above this test so it can be used there, and it switches to the new names. The single check on second_header_switch gives way to the comparison against a default-constructed record.

The remaining tests only need their field names updated. Their expected values stay the same, which shows the rename alone does not change parsing or the rewritten file text.